Empty channel handles, whether default-constructed or moved from, are not handled consistently across the channel kinds. Some calls on them can dereference a null state instead of reporting anything. There is a second problem: a broadcast or one-shot receiver that is moved, with its old object destroyed, while one of its own receives is still waiting leaves that receive pointing at freed memory. I want every empty handle to behave like a closed end wherever the result type can express that, and to fail loudly where it cannot. Moving a receiver during a pending receive should also be harmless. The waiting receive should get its value, and the new owner should carry on from the right place.

Today the plain `Receiver::recv` copies `st_` and passes it straight into `take`. `try_recv` calls `take(st_)` and `close` works on the state as well. None of them checks for a null pointer, so a moved-from receiver probably crashes. Broadcast and one-shot receivers already return `closed` from `try_recv` when `st_` is null. What the senders do when empty, and what `subscribe`/`resubscribe` do on an empty broadcast handle, still needs a look, and I'll make them match the rule below.

The move problem is worse. `BroadcastReceiver::recv` and `OneshotReceiver::recv` copy `st_` into the frame, but every loop iteration still calls `this->try_recv()`. If someone moves the receiver and frees the old object while the receive is parked, the woken coroutine reads a dead `this`. Even without the free, the moved-from object has a null `st_`, so the one-shot receive would report `kSenderDropped` even though the sender is alive. For broadcast, the park predicate captured a copy of `next_`, but the cursor that actually advances lives in the handle.

I'll move the per-receiver state into a heap object that the handle and any in-flight receive share through `shared_ptr`. For broadcast that is the ring state plus `next_`. For one-shot it is just the state, with its destructor doing what `drop()` did: mark `rx_gone` and release the value. `recv` copies the shared pointer, and the moved-to handle inherits the same object. The receive therefore continues from the same position, and the new owner sees the advance. Cleanup runs only when both are gone: for broadcast that means decrementing `receivers` and releasing ring slots still owed. I considered having the coroutine copy the cursor value instead, but that would desync the handle's position from what the receive consumed. Documenting "don't move while waiting" leaves the footgun in place.

For empty handles, the rule is that they act closed where the result can say so. A send fails with kind Closed, `try_recv` reports `closed`, `close` is a no-op, and an empty broadcast sender's `receiver_count` is 0. `Receiver::recv` is the exception. Its nullopt already means "all senders gone, queue drained", so returning it would pass a programming error off as a clean shutdown. There it throws `nk::Fault`. `subscribe` and `resubscribe` return a new handle and have no way to say closed, so they fault too. The channel header comment should state this rule, and it needs the fault header included.

Edge cases to keep in mind. Closing a moved-from plain receiver must not close the channel, because the moved-to one still owns it. A one-shot sender must not read as closed while a receive is waiting on a receiver that has been moved and destroyed. Once the waiting receive takes the one-shot value, the new owner's `try_recv` must say `closed` rather than handing the value out twice.

The tests will pin these down in two table-driven cases. The first covers empty handles across a moved-from receiver, default senders and receivers, broadcast and one-shot, with a small helper that reports whether an awaitable threw `nk::Fault`. The second starts a receive on a heap receiver, moves it out and resets the old object, then sends. For broadcast, the waiting receive must get 7 and the new owner 8. For one-shot, the receive gets 7 and the moved handle finds the channel closed.